A large transaction log's VLF list is held in memory several times over. A result that crosses from the worker thread to the UI goes by queued signal, so it is copied, and it ends up copied again into the table that displays it. Each copy holds its own full set of column rows. For logs with many VLFs this multiplies memory use for no benefit. Copies of a result should share one set of rows until one of them actually changes it, and the table should work exactly as before.

Today the column data is a plain std::vector<TColumnData>. Copying a result snapshot copies every column, and TMemTable stores its own vector too. SetColumnData assigns column by column, and AppendColumnData copies the source columns when the table is empty and structurally the same. So the same rows exist once per holder. I want a copy-on-write wrapper: a shared_ptr to the vector, with const accessors (size, empty, front, operator[], begin/end) so read sites stay as they are, and a Detach() that clones only when use_count is above one. A count of one cannot rise underneath us, because only a holder can make another copy. I also need an empty state that returns a static empty vector, so a default-constructed set needs no allocation.

In TMemTable, m_data becomes the shared set. Every write path has to go through Detach(): the vector overload of SetColumnData, and both the append-to-existing and the name-mapping branches of AppendColumnData. The empty-and-same case can just share the source. A new SetColumnData overload takes the set and shares it. Clear has a trap. Emptying shared rows through Detach would first copy all of them only to throw the copy away. When the set is shared, I build fresh empty columns that keep only the names and kinds. AppendRowsFrom resets the source to an empty set instead of calling clear(). The vector overload of AppendColumnData can wrap its argument in a set and forward.

Tests should pin down a few things. After sharing, writing through one table leaves the other holder's rows untouched. Clear on a shared table keeps its columns, leaves the result intact, and does not copy the rows. SharesWith reports true after a share and false after a detach. Appending to an empty table shares the rows rather than copying them.